Formula text writes calls to True() and False() with their parentheses, as in "=True()". Typing that text back fails today, because the lexer always treats true and false as logical literals. A formula rendered as text should compile again to the same code, so these calls need to read back as calls.

Today readName checks the name for "true" or "false", ignoring case, before it looks at the workbook. It returns TokenKind::Logical at once and never asks the catalogue. So "=True()" lexes as a logical followed by "(", and the parse fails. Meanwhile formula text renders FunctionIndex::True and FunctionIndex::False as True() and False(). The round trip breaks. I will keep the logical reading as the default and only treat the name as a function when the next non-space character is "(" and there is a workbook. After skipping spaces from lexer.pos I fall through to findFunction. This stays narrow. I don't want to reorder the catalogue lookup for every name, because the existing comment says that costs a search per cell.

Spaces before the paren, as in "FALSE ()", should still give a call. Passing an argument to True should still be rejected as a bad call. A stray ")" after a bare "true" should still fail. In the compiler tests I'll check that True() is a Call with the right index, that mixed forms inside If compile as expected, and that the errors still appear. In the formula-text tests I'll check that the display reads "True()" while a bare TRUE reads "true". I'll also check that text rendered from "=True()+FALSE()" recompiles to the same normalised code.